The command-line sources are laid out inconsistently. Some statements are wrapped early while others run long, a constructor and its initialiser list sit on one overlong line, and trailing comments on neighbouring members do not line up. Bring these files to one consistent layout, the one the project's formatter would produce, so that later changes show only real edits. Behaviour must stay exactly the same.

The code in this file runs correctly, but its layout does not match the rest of the project. The `OutputOpener` constructor puts its parameter list and initialiser list on a single line that is too long. The `listOnStandardInput` test in `collectFiles` and the `reportStats` call in `run` are broken onto two lines even though each would fit on one. The other command-line files have the same problem: `CliOptions`, `RunTally` and `CliSink::Setup` have trailing comments that are not aligned, `CliSink::rowWriter` breaks its condition in an odd place, and the usage text in `usageText` is indented differently. These spots were probably edited by hand and never run through the project's formatter configuration, which seems to use a wider column limit than the breaks here assume.

I would rather run the formatter over every affected file than fix this file alone by hand. Fixing only one file would leave the others inconsistent, and the next run of the formatter would churn them anyway. Nothing changes apart from whitespace and line breaks. No token, string literal or condition is altered; the usage string only moves, and its pieces are still joined in the same order. The check is that the project builds cleanly and the existing tests pass unchanged. A format check against the configuration would keep the layout from drifting again.